The window test fixture builds its own main window, dialogs and find/click/setText helpers. The benchmark's window driver does the same work again. The window tests should run on that shared driver so the two harnesses can't drift apart. Each test should keep behaving exactly as it does today.

Today WindowTest resets the unit's globals and owns a std::unique_ptr<TForm1>, with ScriptedDialogs handed in at construction. It also implements find, click and setText itself. The benchmark already has a WindowDriver that provides find, click, setText, trigger, clickHeader and rowCount over its own form and dialogs. I'm giving the fixture a WindowDriver member and exposing `form` and `dialogs` as const raw pointers into it. I'm not keeping a unique_ptr beside the driver, because then there would be two owners. Probably the driver now does the globals reset and waits for exposure, which I still need to check. The walkthrough's clickHeader moves into the driver. I'm also adding setDefaultTarget, useTexts, search and hitCounter, because several tests repeat these steps.

In this keyboard test, `form` is now a plain pointer, so every `form.get()` becomes `form`. The "zielverz" setup becomes setDefaultTarget(). The test needs to pin down that Escape when idle still does nothing, leaves the window open and shows no dialog.